If the host crashes or is killed without quitting cleanly, the mpv it started keeps running as an idle player that nobody owns. mpv should die with the host. When the system refuses to start the program, start() should log the reason and fail.

The launcher starts mpv with posix_spawn, which cannot ask the kernel to kill the child when its parent dies. I am replacing it with a fork and exec that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. If the parent has already gone by then, the getppid check makes the child exit. An exec failure goes back to the parent as the child's errno over an O_CLOEXEC pipe. The parent reaps that child and returns a failed Result, which is why the header needs lib/result.h.

The catch is that the death signal follows the thread that forked, not the whole process. A short-lived worker calling start() would kill mpv as soon as it exits. That requirement goes in the comment on start().

A test should point start_with at a plain file that is not executable. It should check that start_with returns false, that the log's second line reads "[start] spawn error: Permission denied", and that child_pid() is empty.